Every end-to-end test process currently starts its own Xvfb virtual display. This is slow, and it multiplies X servers when CTest runs the tests. When a display is kept alive for the whole run, each test process should reuse it, and it should fall back to starting its own display when that shared display is missing or dead.

Today VirtualDisplay::start launches Xvfb, reads the display number it reports, and the test environment holds that display for the whole process. If a keeper process owns one display for every test, I need a small handoff format. That is a file holding the display name and the keeper's pid on one line. The fixture side reads the file's path from an environment variable. I am adding shared_display_line so the writer and the reader agree on that format. I am also adding shared_display_from_file, which returns the name only if it is believable.

The file can be stale, so the reader has several checks. It rejects a name that does not start with ':' or is shorter than two characters, and it rejects a pid that is not positive. It checks that the keeper is still alive using kill(pid, 0). It also requires the X socket under /tmp/.X11-unix to exist. Any failure returns nullopt, so the caller starts its own display rather than hanging on a dead server. I choose these checks over probing the display with an X client because they need no extra library and cost almost nothing. The environment's SetUp and TearDown also need changing, so that they separate an owned display from a borrowed one and never tear down the shared display. The tests should pin down that shared_display_line round-trips through shared_display_from_file. They should also check that a dead pid, a missing socket, or a malformed line each yield nullopt.